Closing the program while an update release is downloading makes shutdown wait until the whole download finishes or times out, because the download holds a worker pool thread. Closing should end the download promptly, with it counting as failed, and should refuse to start new ones.

Right now UpdateService::downloadAndStage runs a curl transfer on the worker pool. Curl returns only when the body is complete or an error occurs. Workspace::Impl's teardown stops the io loop, then calls pool.stop() and pool.join(), so the join blocks on any release download still in flight. Nothing tells the transfer to quit. I'm putting an atomic stopping_ flag on UpdateService and a stop() method that sets it. The flag goes into download() as a const std::atomic<bool>&. The write callback returns 0 once the flag is set, and curl treats that as an error. That alone fails when the server stalls and no bytes arrive, so I also turn on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that returns 1 when stopping. Curl calls it regularly even during silence.

The existing failure path already deletes download.part, so an aborted transfer leaves no partial file. Teardown has to call updates->stop() before pool.join(). Because the flag is set before the pool is joined, a download that starts after that point should stop on its first write or progress callback rather than finish. A test should check that a stalled transfer returns an error soon after stop(), that the part file is gone, and that a call made after stop() fails.